Every upload sends every file in the local folder again, even when the server already holds an identical copy. Over slow links or with large folders this wastes time and bandwidth on each run. Files that the server already has, with the same size and modification time, should be skipped, and it should be easy to see which files were skipped. Uploaded files should keep their local modification time on the server wherever the server allows it, so that later runs can recognise them. It should still be possible to force a full upload.

Today the session class can change directory, make a directory, and put one file under a remote name. Nothing reads what the remote folder holds, and the remote copy gets whatever time the server stamps on it. The uploader therefore has no way to tell an unchanged file from a new one. Even if it could list the folder, a comparison by time would never match, because the server's time is the upload time and not the local one.

I am adding two things to the session. The first is an optional modification time on PutFile, which is sent after the transfer over the same connection as a post-quote command. For FTP that is MFMT. For SFTP it is curl's mtime command, which needs a quoted date in UTC. If the server refuses, the file itself has not failed. I track m_sentMfmt and m_mfmtRefused so that a server which does not know MFMT stops getting it. An SFTP path that contains a quote character gets no mtime command, since the quoting cannot hold it.

The second is ListFolder, which makes one request for the whole folder instead of one per file. It tries MLSD first and falls back to LIST when MLSD is refused, and only if active mode was not the cause. It uses SFTP's own listing for SFTP, and it reports which form came back. It writes through a new OnListing callback into m_listing. After the listing, the write callback has to go back to Discard.

Tests should pin down three things. A file is skipped when the listing matches it. The listing falls back from MLSD to LIST. A refused MFMT is not retried on the next file.